On the table selection page, the list of available tables allows only one entry to be picked at a time. The only way to find a table is to scroll through it. With a source that has hundreds of tables, picking the right ones becomes slow and error-prone. Users want to type part of a name, in any case and anywhere in the name, to narrow the available list. They want to pick several tables at once with Shift and Ctrl and move them in one step. "Add all" should add only the tables the filter lets through. A table that is removed should go back respecting the current filter.

Today make_list sets SingleSelection on both lists. The keyboard and button actions work on one entry, found by entry_to_move: the first selected item, else the current one. on_add and on_delete move that one row and then call select_near. select_near clamps the row to the last entry, or does nothing when the list is empty. on_add_all drains the whole available list. Nothing can narrow what the user sees, so with a large schema the only tool is scrolling.

I'll add a line edit above the available list that hides entries whose text does not contain the typed string, compared case-insensitively. I prefer hiding items with setHidden over a proxy model or rebuilding the list. The list is a QListWidget that stores table_item objects and sorts itself, and hiding keeps the rows stable, so move_to_selected and move_to_available still work by row. The cost is that every row-based helper must now skip hidden items. For that reason select_near has to change. It should pick the shown entry at the given row, or the next shown one after it, or the last shown one before it. It should also report whether anything was shown, so callers can decide to move focus to the other list.

For multiple selection I switch to ExtendedSelection. A plain click still picks one entry. The one-item chooser becomes a function that returns every selected row, sorted from last to first, so removing each row leaves the rows of the others unchanged. When nothing is selected it falls back to the current item, as the Tab-focus case needs, but only if that item is not hidden. After moving, I select near rows.back(), which is the lowest removed row, so the highlight lands where the block was.

Edge cases matter here. Hidden items must never be moved by accident, so apply_filter deselects everything it hides. If the current item becomes hidden, apply_filter reselects the first shown entry. on_add_all walks from the end, skips hidden rows and tracks whether anything moved before it sets the current row on the right-hand list. on_delete and on_del_all push entries back into the available list, and those entries must obey the active filter. So both call apply_filter before choosing what to select there, and the focus fallbacks use select_near instead of setCurrentRow(0), which could land on a hidden row. The eventFilter path that makes the current entry also selected on focus needs the same treatment. fill_lists clears the filter text, so a revisited page starts unfiltered.

Layout changes too. The filter takes row 1 of column 0. The available list and the button column move to row 2. The selected list spans rows 1 and 2 so the two lists stay aligned at the bottom. The filter gets an object name from a filter_name constant, so tests can find it. The header needs the member, that constant and apply_filter.

Tests should cover these points. Filtering by mixed case and mid-name text shows the expected entries, and the first shown one is current. Add all moves exactly the shown set. A table removed while the filter hides it stays hidden until the filter is cleared. Shift and Ctrl selections move together. An existing test that relied on setCurrentRow alone now needs clearSelection first, because extended selection keeps earlier picks.